When the program is started from its installation folder, start-up changes into SCRIPTS. After that, a relative file path given on the command line is looked up from SCRIPTS and not from the folder where the user typed it. So `-c Foo.ksf` or a .dat path can fail or open the wrong file. Relative paths should resolve against the folder the program was launched from.

Start-up may change the current directory into SCRIPTS, as ChangeIntoScripts does during InitInstance. ProcessCommandLine, RunBatchCompile and main's .dat branch, which calls window.OpenFile(info.path), all receive the raw path from the command line. They run after that change, so a relative path is taken from the wrong folder. I will capture the current directory in a member, m_StartDirectory, before start-up changes anything. I will also add a const CommandLinePath that joins a relative path onto that directory and passes an absolute path through unchanged. I could avoid changing directory at all, but other code probably depends on running inside SCRIPTS. Fixing up the paths is the narrower fix.

Every place that opens a command-line file has to go through the new helper. That covers the interactive open, the batch compile, and the .dat branch in main. The tests should pin down two cases, both started from the installation with the directory changed into SCRIPTS. First, "SCRIPTS/Fountain.ksf" opens a document whose path name is Root/SCRIPTS/Fountain.ksf. Second, a batch compile given a path relative to the program's own folder still compiles and writes the .DAT next to the script.